Two StreamClock tests each build their own copy of the same simulated sound server. That server has a device running 200 ppm fast, 256-frame buffers, requests rounded up to a 5 ms server step, and up to 1 ms of extra wake-up delay. Both tests redeclare the frame count, step, buffer length, random engine and distribution. This duplication makes it easy for the two models to drift apart, and it clutters each test with setup. I want this server model defined once and shared, with the tests' behaviour left exactly as it is, including their seeds.

Right now LateRequestsGiveTheDeviceClockAndFollowAnUnderrun and AStalledRequestLeavesTheLineAndALongStopMovesIt each begin with the same block. It declares kFrames as 256 and kServerStepNs as 5e6, computes buffer_ns as kFrames * 1e9 / kRate * (1 - 200e-6), and sets up a std::mt19937 plus a uniform_real_distribution over 0 to 1e6. Each loop iteration then turns a played time into an asked time: it rounds played up to the next server step with std::ceil and adds a random wake delay. The only differences are the seed (7 and 11) and what each test does with the result. The second test stretches asked around a stall.

The cause is that the server model was inlined. The second test probably copied it from the first, and the explanatory comment ended up living in only one of them. I plan to pull the model into a small class placed just before these tests. It will own the random engine and the wake distribution, and it will expose kFrames as a static constant, the buffer duration as a static function, and a member that maps a played time to an asked time. The describing comment moves onto the class, so both tests get the explanation.

I considered a free helper function that takes the engine and distribution by reference. That still leaves every test declaring both objects, so it removes little. A gtest fixture is another option, but the seeds differ per test, and a fixture would hide the seed in SetUp or force a setter. A plain class constructed with the seed inside each test keeps the seed visible where it matters, and the class stays independent of gtest.

Behaviour has to stay bit-for-bit the same, or the tolerances these tests check could shift. The draw order is what matters here. Each test draws exactly one wake value per iteration, inside the asked computation, and that must remain true. In the stalled test, the stall adjustment on asked (the stall_end assignment at k == 2000 and the max/min clamp) happens after the draw and does not consume randomness. So it stays in the test and operates on the returned value. The buffer duration expression must keep its exact floating form so that played is unchanged. The "first eight come at once" remark belongs only to the first test, because only that test uses std::max(0, k - 8). That comment stays there, beside the played computation.

Beyond these two tests nothing else needs touching, as far as these hunks go. The class needs the same headers the inline code already used (cmath for ceil and random for mt19937), and those are presumably already included. kRate is a file-level constant already referenced by the earlier tests, so the static BufferNs can use it. Calls to OnLiveBuffer switch from the local kFrames to the class's kFrames, and the cast of asked to std::uint64_t stays where it is.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass with their current thresholds. That confirms the seeds, the per-iteration draw order and the played timeline are all unchanged. If a threshold ever trips after this, it would point to a changed draw sequence or an altered buffer duration expression, not to StreamClock itself.